The console window's handlers and widgets still have designer-style names like Command1_Click, Command16_Click, Image1_DblClick and List3. These names say nothing about what the controls do, so tests, soak drivers and helpers that drive the console are hard to read and maintain. The console should be driven through descriptive names instead.

This helper, PassoCasuale, drives the console at random. If the match is over it starts a new one. Otherwise it picks an action with weighted probability: a point or a removal through Command1_Click with button index 0 to 3, an undo through Command16_Click, a timeout through Image1_DblClick, or a rollback to a random row of List3 through List3_DblClick. The behaviour is fine. The trouble is that the names are indexes, so a reader has to remember that Command16 is undo and List3 is the history list.

I am renaming the members on ConsoleWindow itself: newMatch, changeScore, undoLastLine, callTimeout, historyList and rollBackToSelectedLine. A wrapper layer would only add a second set of names. Because this is a rename, every caller has to move with it: the soak driver, the command tests, and EnumeraControlli in the window. The weights, the side indexes 0/3 and 1/2, and the empty-list guard stay the same. The existing tests should still pass unchanged apart from the names, and the project must build with no old identifiers left.